In the document-model tests, the same two-page Schedule A print sequence is typed out in full in at least two tests. It stores the title, starts the document, sends page 1 with its one item, sends page 2 with its one item, and ends the document. One copy also takes a snapshot of the page sink in the middle. Because the steps are repeated, a change to the sample return has to be made in every copy. Readers also have to compare the copies to see that both tests print the same return. The aim is a single shared description of that return that both tests use. The sink test must still be able to look at state at the moment page 2 begins.

Today, EachPageTakesTheSetUpStoredAroundItsNewPage and WithASinkEachPageLeavesTheDocumentAsSoonAsItIsFinished each store the same properties in the same order. Each sets DocumentTitle to "Print Form 941 - Schedule A", sets StartDoc, calls ReturnPage for "Page 1" with TF1P122C.wmf, adds the ACME item, calls ReturnPage for "Page 2" with TF1P222C.wmf, adds the 1234.50 item, and sets EndDoc. The only difference is that the sink test copies sink->captions right after page 2's ReturnPage. That snapshot is what proves page 1 left the document before page 2's items arrived.

I plan to move the sequence into a protected fixture method next to the existing ReturnPage and Item helpers. The mid-sequence snapshot is what makes this awkward. One option is to split the helper into a "through page 2 start" part and a "finish" part. That exposes an odd seam and leaves two calls to keep in order. I prefer a single method that takes a callback, defaulted to a no-op lambda, and runs it just after page 2's ReturnPage and before its item. Then the first test calls the method with no argument. The sink test declares an empty vector, passes a lambda that assigns sink->captions into it, and keeps its assertions unchanged. The callback is a const std::function<void()>&, so the file needs <functional>. I will also keep the comment saying page 2's caption comes after page 1's last item, because that ordering is the point of the first test.

The edge case is timing. The callback must run at exactly the point where the old snapshot was taken. If it ran after the item or after EndDoc, the check that only "Page 1" had been emitted would silently become weaker or fail. The vector also has to be filled only by the callback. If the callback never ran, the comparison against {"Page 1"} would fail, because the vector would still be empty.

No new tests are needed. The existing expectations should pass unchanged after the refactor. These are the title, the per-page set-up, the snapshot holding just "Page 1", and the final captions "Page 1" then "Page 2". Any other test in the file that spells out this same sequence could probably use the helper too; I still need to look for those.